Reading out a clock writes arrival results and rejected read-outs straight into a race's entries, and nothing records it. Such a write is not stopped when the race is locked. It also leaves no trace in the race's audit trail, even though manual recalculations and entry deletions now appear there.

A read-out should be refused while its race is locked. When it does change an entry, the trail should show the affected fields with their old and new values, as the other edits do. That lets the club see who changed a locked or published result and when.

Today the four read-out write paths each issue a single UPDATE against LCX_PigRaceData and nothing else. Those paths are writeResult, writeRejected, ResultWriter::write and ResultWriter::reject. Nothing checks the race lock and nothing reads the entry's prior values, so a read-out can quietly overwrite BackTime, FlyTime, FlySpeed and the rest on a race that is meant to be frozen. The race queries already route their edits through entryaudit::requireUnlocked and entryaudit::record inside a DbTransaction. Read-outs are the remaining unaudited writer.

I'll give each of the four paths the same three steps inside one DbTransaction: a lock check, a read of the current values, and an audit record, with the existing UPDATE following in that same transaction. That way an UPDATE failure via execOrThrow rolls back the audit row too. One shared helper in an anonymous namespace keeps the four call sites identical. It calls requireUnlocked, selects the named fields with kEntryWhere and the same parameters the UPDATE uses, builds FieldChange entries, finishes the query and records under entryaudit::kReadout.

I could wrap the whole batch of a ResultWriter in one transaction, but the writer's lifetime and its callers' error handling would then decide what gets committed. I'd rather keep each entry's change atomic with its own audit row. A database trigger would miss the user name and the action label that the trail report shows. ResultWriter currently keeps no reference to the data module, only its prepared statements, so it needs a dm_ member. That means a header change, and dm_ has to be declared before liberCode_ so the initializer order matches.

The audited fields follow what each statement sets. A result audits BackTime, FlyTime, FlySpeed, Dist, ClockID and TimeVari. A rejection audits UID_Real and RealRandom. Before and after values have to be formatted the same way or every row would look like a change. A null old value becomes an empty string, and FlySpeed is printed with three decimals on both sides, as ResultTexts does in the race queries. Dist and TimeVari go through QString::number. If the entry does not exist, the helper records nothing and returns, and the UPDATE that follows matches no rows, so nothing changes. The requireUnlocked call still comes first, so a locked race is refused even for a missing entry. I finish the select before calling record so that no open result set sits on the connection during the insert.

I'm not sure how DbTransaction behaves when a caller already has a transaction open around a batch of read-outs. That still needs a look before I rely on it. Separately, the prepared statements in ResultWriter stay prepared. Only the audit select is built per call.

Tests should cover these cases. A locked race makes each of the four calls throw and leaves the entry and LCX_RaceAudit untouched. A successful write produces one kReadout row per field, carrying the ring number and the right old and new text, with FlySpeed at three decimals and empty text for previously null fields. A rejection audits only the two UID fields. A ring number with no entry writes no audit row. If the UPDATE fails inside ResultWriter, no orphan audit row remains after the rollback.